The view's reset control brings the camera back to look straight down, but always from a fixed distance of 1 with no pan. On a grid whose shape differs from the window's, or one that does not fit that view, part of the surface falls outside the picture after a reset. That makes the control a poor way to get back to a known, complete view. Reset should still look straight down and still return to the automatic height scale. It should also stand back and centre as far as the grid and the current window size need, so the whole surface is visible.

Today resetCameraToTop calls lookStraightDown(camera) with nothing else, so the camera ends with identity orientation, zoom 1, zoomStep 0.04, eye at (0, 0, 1) and no pan. It also clears manualScale and rebuilds. The view controls test in this file pins exactly those constants: zoom 1.0, zoomStep 0.04, eye (0,0,1), panX and panY 0. None of that takes the grid's width and height or the window's size into account, and that is why a wide or tall result is cut off after a reset.

The fix in the view is to compute a framing from res.width, res.height and the viewport. The framing gives a distance and a pan, and both get passed into lookStraightDown. I would rather keep that computation in its own small camera helper, frameGrid in view/camera/framing.h, than fold it into lookStraightDown. That way tests can ask the same helper what the reset ought to produce, and the camera helper stays free of knowledge about grids.

For this test, the expected values should come from the helper, not from hard-coded numbers. I call zelvar::frameGrid(view.res.width, view.res.height, {view.w(), view.h()}) and expect the following: zoom equals the distance, zoomStep equals 0.04 times the distance (so zooming steps stay proportional to how far away we are), eye is (0, 0, distance), and the pans match framing.pan. The orientation check, manualScale false, the automatic zScale and the field text all stay as they are. The test name should now say it looks at the whole surface, not "at zoom one". Whether the surface actually appears in full on screen is a matter for a separate ResetView test. Here I only pin the camera state. One caveat is that building the viewport from w() and h() assumes that is what viewport() returns. Probably it is, but I should check, especially on high-DPI scaling.

I am also removing this file's local toolWidget and press helpers. They walk controlsWindow's direct children, but the tool column now sits inside a scrolling group that is the window's first child, so that search would find nothing. The shared shell fixture gains toolControls, toolWidget and press. These skip the group's scroll bars. Here I only need using-declarations for press and toolWidget next to the existing settle and showAndSettle.

Elsewhere, the GL window test that checks a reset after loads needs its eye expectation computed from the same framing distance. The tool column tests should index toolControls() in place of controlsWindow->child().